Text in the Win32 text control is laid out one character at a time, with each character placed in its own cell. That breaks scripts that need shaping, such as combining marks, ligatures and complex scripts: they draw wrongly, and the caret and mouse clicks fall in the wrong places within them. Lines of ordinary length should be drawn as the system's script processor lays them out. Caret movement, hit-testing and painting should all agree on that same layout, and the control should keep working after WM_SETFONT changes the font.

Today the text document positions every offset through `document_.Geometry()`, and painting goes through `PaintLineSegment`, which places each character in a cell of its own. Control marks are drawn as boxes and tabs as fixed stops of `kTabCells` average advances. Nothing in this path understands clusters or shaping, so a base character with a combining mark gets split, and the x positions the caret uses do not match what a shaped renderer would draw.

I'm adding a `ShapedLine` that shapes a whole line with the text font, the mark font (falling back to the text font when `mark_font_` is null) and the tab width. The document gets a cluster-boundary callback and a placement with `x` and `nearest` that build a `ShapedLine` on `measure_dc_`. Lines longer than `ShapedLine::kMaxUnits` keep using the existing `LineGeometry`, so huge lines don't pay for full shaping. The callbacks call `LineFonts()` each time rather than capturing the fonts, because `SetFont` can swap them later. `PaintLine` has to use the same threshold so that drawing matches hit-testing. `PaintMark` and `FillSolid` move out of the anonymous namespace, and `kMarkPadding` moves into the line painter header so the shaped drawing can reuse them. Line width is now noted whenever painting reaches the end of the line.

Tests should check several things. Caret stepping should not land inside a combining sequence. `nearest` should round-trip with `x`. A line at exactly `kMaxUnits` and one just over it should both behave sensibly. After WM_SETFONT, positions should follow the new font.